A writer killed while it keeps new readers out leaves its timestamp in the journal's first page. That word holds only the low 32 bits of milliseconds, so every 2^32 ms the stale time reads as recent again and readers wrongly wait. The next writer-lock holder should clear it.

Today PublishReadersKeptOut stores an encoded time into the readers-out word of the shared page, and ReadersKeptOutSince decodes it, treating zero as "nobody keeps readers out". If the writer dies between setting and clearing that word, the time stays behind. Because the word keeps only the low 32 bits of the monotonic clock in milliseconds, that leftover value eventually matches "recent" again and readers see a phantom keep-out. The one party that knows no one is keeping readers out is whoever newly takes the writer lock. So I'm adding ForgetReadersKeptOut, declared next to PublishReadersKeptOut. The journal transaction code calls it right after taking the lock and recovering the journal.

The helper returns if there is no mapping. Otherwise it loads the word relaxed and stores zero only when the word is nonzero, so that taking the lock normally leaves the shared page untouched. I'm also fixing the MonotonicNs comment: the word holds milliseconds, not nanoseconds. A test should write a nonzero value at bytes 76..79 of the journal, take the lock through another add, and expect zero afterwards.